When another library creates GL objects, such as textures, inside the window's context, there is no dependable way to free them while that context is still alive. By the time the library's own cleanup runs, the context may already be gone. We need a way for such a library to have its cleanup run during the window's CloseWindow, while the context is current. The cleanup must run exactly once and must not run again at a later window's close.

Right now CloseWindow tears down the window and its GL context. Code outside this library has no hook that runs at that point. Anything a helper library made in the context, like a texture loaded from a one-pixel grayscale image, either leaks or gets released after the context is destroyed, when the release does nothing useful. I want a small entry point, probably rl::ReleaseAtCloseWindow in its own header (window_release.h), that stores a callable. CloseWindow then runs it before destroying the context and clears the stored list so it can't fire again. Tying this to CloseWindow, rather than to a global destructor or an atexit handler, matters because programs can open and close several windows in one process. The release belongs to the window that was open when it was registered. I still need to check how CloseWindow orders its teardown, so that the callbacks run while the context is still current.

The test needs to pin down three things. First, nothing runs at a normal Frame. Second, the callback runs exactly once at CloseWindow, and while it runs glIsTexture still reports the texture as live. That proves the context is current and not yet destroyed, which is why the test includes epoxy/gl.h. Third, opening and closing a second window does not call the callback again. The callback is a captureless lambda, so the counters and the texture are static, and the registration type only has to accept a plain callable.